The camera setters report failures as bare numbers: -1, -2 and -3. Callers have to memorise them or look them up in the header comments. The same -2 means two different things, a bad near/far range from r3xSetCameraProjection and a null placement from r3xSetCameraPlacement. Callers and readers should be able to name each failure when they check a result. The numeric values must stay as they are, so existing callers that compare against raw numbers keep working. The header documentation should refer to the failures by name too.

Right now SetCameraImageBuffer, r3xSetCameraView, r3xSetCameraProjection and r3xSetCameraPlacement each return literal negative integers. A null camera gives -1 in all four. A near distance not less than the far distance gives -2 in the projection setter. A null placement gives -2 in the placement setter. A position outside every region, where r3xFindRegionIndexAt returns a negative, gives -3. The header comments repeat these literals, so the meaning lives only in prose.

I want named codes for these returns, placed in the header next to the setters so callers can use them. They should be inline constexpr int32_t values. An enum would change the return type, or force casts at every return and every caller. I keep the exact values, which means R3X_CAMERA_BAD_RANGE and R3X_CAMERA_NULL_PLACEMENT both equal -2. That is acceptable because the two never come from the same function. Renumbering would break anyone already comparing against -2. The header comments need rewriting to name the codes instead of the numbers. I leave the behaviour alone: nothing is stored on the bad-range or outside paths. r3xDestroyCamera keeps returning 0, and the success paths are untouched. Other callers in the project that test these setters against raw numbers probably still work, but I should grep for them and move them to the names.

A test should pin each setter's failure return to its named constant and to its existing numeric value. That covers a null camera for all four setters, an equal or reversed near/far pair, a null placement, and a position outside all regions. Where the comments promise it, the test should check that no camera state changes on those failure paths.